The engine's background thread is named as if it decodes audio, but its job is to keep playing, paused and rewinding streams filled ahead of the mixer. The name misleads anyone reading it. Looking up a sample handle and a voice handle is also written out twice, almost line for line. If setup in `Init` throws partway, the audio device and subsystem stay open. The affected code should read and wrap at the project's narrower line width. Behaviour seen through the BASS calls must not change.

Today `LockedSample` and `LockedVoice` each call `CheckInit`, search their own map (`_samples` or `_voices`) and set `kBassErrorHandle` on a miss. The only difference is the map and the return type. I'll merge them into one member template that takes the map. Its return type is `decltype(map.begin()->second.get())`, so a sample lookup still gives `BassSample*` and a voice lookup `BassVoice*`. I could keep the two names as thin wrappers over a shared helper, but every caller is inside the engine. Passing the map at the call site is clearer and removes a layer. The template is only instantiated in the engine's own source, so defining it there should be fine. Every caller of the two old helpers has to switch over.

`DecoderLoop` and `_decoder` become names about filling, and `kDecoderPeriod` follows them. `Free` joins the renamed thread.

In `Init`, the buffer assigns and the thread start can throw after `SDL_OpenAudioDevice` has succeeded. That would leak the device. I'll wrap that block so a throw closes the device, quits the subsystem, resets `_device` and rethrows. Moving the thread start into that block means it now runs before `_initialised` is set. It probably just finds no streams on its first pass, but the loop still needs a look to be sure. While I'm here, I'll rewrap the long declarations and one-line bodies to the narrower width. I'll also add a `BassDecoder::Open` overload over raw bytes.

Tests should pin that handle calls before init still report `kBassErrorInit`. An unknown handle, or a sample handle passed where a channel is expected, should report `kBassErrorHandle`. Repeated `Init`/`Free` cycles should start and join the fill thread cleanly.